The reader and writer are called with a file's title string, such as "email.edt", or a title worked out from the path, and each call has to turn that name back into what kind of record file it is handling. The reliability and fault tests pass these names in many places. They should instead hand over the file kind directly, the same way the core is now called. A misspelled name then can't quietly slip through, and the tests exercise the real calling convention.

In this test file, `attempt` works out `fileTitleOf(path)` and passes that string to both `readFile` and `writeRecord`. The environment-fault test that limits the file size calls `writeEntries` with the literal "strings.edt". The reader and writer now take a `FileKind` rather than a title, so both call sites need a kind. For a real path I'll use `kindForPath(path)`, which copies what `fileTitleOf` did from the path. For the bare name I'll use `kindForPath("strings.edt")`, which is how the writer and fault-injection tests handle it. Those files add a `kindForFileName` constant only where the same name repeats. Here the name appears once, so a file-level constant isn't worth it.

The kind is computed once in `attempt` and shared by the read and the write, so both see the same file the way the window does. The identity is still passed only when the listing succeeded. What to watch is paths whose names aren't a known kind, such as the odd or missing files this test feeds in. Before, the core got a title it could reject. Now `kindForPath` decides up front. I should probably check what it returns for an unknown name, so that the refusal the test expects still comes from the same place with the same message. The existing expectations on codes and messages are what pin this down. While I'm here I'll also put the includes back in sorted order.